Test code makes scratch folders in several different ways: a hand-built temp path with pid and counter in the view tests, a TempDir helper under the document tests, and QTemporaryDir in the GUI tests. Bring them onto one shared temporary-folder helper that every test directory can use, so cleanup and naming behave the same everywhere.

Right now ViewWorld builds its own folder under fs::temp_directory_path(), named from "orlimba_view_", getpid() and a static counter. It calls remove_all before use and remove_all again, with an error_code, in its destructor. Elsewhere the same job is done differently: gtest fixtures use a TempDir from tests/document/TestFolder.h, one of them by a relative "../document" include, and the Qt-driven mains use QTemporaryDir. Keeping three versions of one idea means each gets its own fixes for cleanup and uniqueness. I would rather put one RAII type in tests/common and point everyone at it than promote the document-only helper in place, because a helper living under document/ reads as private to those tests.

In ViewWorld I hold a testutil::TempFolder member declared before dir and set dir from tmp.path(). Members initialise in declaration order, so the path is ready when the constructor body creates proj/img. The folder is now removed when tmp is destroyed, which happens after the destructor body has cleared the engine's album, reset album and cleared the tree-node helper. The Qt mains lose the filePath helper, so they build the path with the / operator and then QString::fromStdString. A test should check that the folder exists while the fixture lives and is gone afterwards.